The half-range ("fh") matrix helpers, transpose_matrix_fh, multiply_matrices_fh_fh_ff and multiply_matrix_vector_fh_fh_ff, dereference their pointer arguments and index with their starting bounds without any checks. A null matrix or vector, or a negative start index, leads to a crash or out-of-range access. These helpers should instead do nothing in those cases.

Today transpose_matrix_fh loops i from r0 to r1 and j from c0 to c1, writing B[j][i] = A[i][j]. multiply_matrices_fh_fh_ff loops over i and j ranges, computing a sum into C. multiply_matrix_vector_fh_fh_ff fills out[i] from VectorDotProduct(M[i], v, lastCol + 1). None of them checks for null pointers or for negative lower bounds. A null argument or a negative r0, c0, i0, k0 or j0 therefore indexes memory that does not exist. The fix I want is the smallest one: an early return at the top of each function when any pointer argument is null or any start index is below zero. That leaves the loop bodies and the ff variants untouched. I am not clamping or reporting errors, because these functions return void and callers probably expect a silent no-op.

The upper bounds are not checked against the real matrix size, so an end index past the allocation remains the caller's job. If an end index is below its start, the loops simply do not run. Tests should cover null inputs and negative starts for each function, confirm the output buffers are left unchanged, and confirm that valid ranges give the same results as before.